Settings are read and written through bare string keys that are scattered across the GUI code. Each place parses booleans its own way and repeats its own default. The mine rules for usernames and domains should use the same central, typed settings as everything else. Key names and defaults then live in one place and cannot drift.

Today MineRules::fromSettings reads "MyUsernames" and "MyDomains" with readString and feeds the raw text to splitList. MineRules::save writes the cleaned lists back with writeString, joined by ", ". The same raw-string pattern appears elsewhere. The chart bars checkbox, the browser auto-close checkbox and the browser other-sites checkbox each parse some of "1", "true", "0", "false" and "no" in slightly different ways and keep their own key constants. I am moving all of these to declared settings under the setting namespace, accessed through AppSettings::value and setValue. This file only needs its four calls swapped for setting::MyUsernames and setting::MyDomains.

The stored key names must stay "MyUsernames" and "MyDomains" so existing ini files keep loading. I still need to confirm that the declarations use exactly those names with an empty default. save takes a const AppSettings&, so setValue probably has to be callable on a const object the way writeString was. That needs a look. A test should round-trip save and fromSettings. It should check the ", " join and whatever trimming or cleaning splitList applies, and it should check that empty stored values give empty lists.